Several A3Scene tests start by jumping to the bonus round. Each one does it by hand: it sets the question counter to 9 through the inspector, answers, and checks that the scene is now in the bonus round. This setup is copied across the tests. One copy, in the test about a frame as long as the remaining bonus time, skips the bonus-round check entirely. I want one shared way to reach the bonus round, so every such test gets there the same way and confirms it. Then a test can no longer start from the wrong state without anyone noticing.

Right now each bonus-round test gets an inspector from Inspect(scene), writes 9 into Counter(), calls Answer(scene, right) with true or false, and then, in all but one, asserts IsBonusRound(). Four tests do this: ABonusRoundWithoutAPopShowsNoTallyAndStillEnds, BonusRoundHintsOnlyRepeatTheQuestionAndAfterItNothingHappens, BonusPopsOfOnePeriodComeBackTogetherOneColumnEach, and AFrameAsLongAsTheRemainingBonusTimeEndsTheRoundUncounted. The last one asserts only the Answer call and never checks IsBonusRound(). If the counter convention or the round logic ever changed, that test would go on poking BonusRemaining() on a scene that isn't in the bonus round. It could then pass or fail for reasons unrelated to what it claims to test.

I'll add a protected helper to the fixture next to Alive. It takes the scene and whether to answer right, sets the counter to 9, answers, and returns the conjunction of the Answer result and scene.IsBonusRound(). Returning a bool rather than asserting inside keeps the same ASSERT_TRUE style at the call sites, and a failure still stops the test at that point. Taking the `right` flag matters because the hints test deliberately answers wrong. Its point depends on the bonus round following either outcome, and the helper's comment should say so. The short-circuit also matters: if Answer fails, IsBonusRound is not consulted, which is the same order the tests used before.

The tests still need their own inspector, because they go on to use Spawning(), BonusRemaining() and other fields afterwards. So I keep the `field` local and only replace the setup lines. The helper calls Inspect(scene) again internally. That should be harmless, since the inspector is probably a lightweight view over the scene, but I should check that building a second one has no side effects. The helper's comment should say "last question", so a reader doesn't need to know why the counter is 9.

No new behaviour is being tested. The tests' existing assertions stay the same. The one real tightening is that the uncounted-frame test now fails early if the scene does not enter the bonus round. When I run the suite, all four tests should pass as before.